The three modem-control setters in QtSerialDevice (request-to-send, data-terminal-ready and break) each repeat the same early "has no modem-control lines" check and message before handing the result to a shared helper. This duplication is easy to let drift. I want one place that decides whether a line can be set and how its failure is reported, with behaviour unchanged for callers.

Right now setRequestToSend, setDataTerminalReady and setBreak each check m_noModemLines and return the translated "%1 has no modem-control lines" message. Otherwise they call the matching QSerialPort setter and pass its bool to lineResult. lineResult returns nullopt on success. On UnsupportedOperationError it sets m_noModemLines, clears the error and builds the same message a fourth time. Any other error becomes "path: errorString". The split is awkward because the flag check sits in the callers, while the code that sets the flag sits in the helper.

I'll replace lineResult with setLine, which takes a pointer to a QSerialPort member function of type bool(bool) plus the value. It does the flag check, the call, and the error mapping, and the message is written once. This works because setRequestToSend, setDataTerminalReady and setBreakEnabled share that signature. A lambda or std::function parameter would also work, but it is heavier than needed for three identical setters. The header declaration needs to change with it.

Behaviour should stay the same. Tests should pin down three cases. A first unsupported call returns the no-lines message. Later calls return the same message without touching the port. Other errors still carry errorString.